Today the limit on repeated image cells applies to each node separately, so a scene with many tiled image nodes can still issue a huge number of draws in one frame. The cap should hold across the whole frame, over all nodes together, and start afresh every frame.

Right now ImageInstance::DrawCells keeps a local counter and returns once it passes kMaxCells, which is 65536. Repeat counts are 16-bit, so the cap stops a single node from asking for about a thousand million draws. But the counter lives in one call. Two nodes with large repeat counts each get the full allowance, and a scene with many such nodes multiplies the cost without limit. The fix is to move the allowance out of the instance into a frame-wide CellBudget. DrawCells takes one cell from it per draw and stops when none is left. PlaybackHost::Draw refills it before the scene draws, so every frame starts with the same budget.

A per-node cap divided by the node count would not help, because the node count is itself unbounded. The class comment has to drop kMaxCells and point to the budget. The existing huge-repeat test should compare against CellBudget::kCellsPerFrame. A new test should place two tiled instances that together exceed the budget and check that the draw count equals the budget in two frames in a row. That shows the budget is shared across nodes and is refilled each frame. Any other code that draws through DrawCells without going through PlaybackHost::Draw probably also needs a refill, and that still needs a look.